When an OnGetCellParams handler replaces a cell's text, only the XLS export treats that text as the cell's value. It reads the text as a number using the run's separators and currency string, and counts the texts it cannot read. The other cell-file writers, SPSS and DBF among them, should do the same. A handler's text should be read as the column's type where it can be. Where it cannot, the cell should be written missing or blank, and the count should be reported in the run's notes. Without this, a user's handler changes what they see but not what the file holds.

Today TZelExportToXLS finds a handler's replacement on its own. It overrides GetFieldStr to keep the text the field produced in fieldText_, whenever OnGetCellParams is set. WriteData then treats the cell as replaced when text differs from fieldText_. It reads numeric cells with its private ReadNumber, which drops blanks and thousand separators, maps the decimal separator to '.', strips the currency string, allows a leading '+', and accepts the result only if from_chars consumes all of it and the value is finite. None of this reaches the other writers, so SPSS and DBF cannot tell a handler's text from the field's own.

I want the knowledge held where the handler is called: TZelExportToCellFile::WriteRecord. It can copy cellText_ just before calling OnGetCellParams and compare afterwards. It then sets a per-cell flag, reset to false for every cell and set only when src.field is non-null. That is more direct than having each writer override GetFieldStr and keep a shadow copy. It also compares before ConvertText runs. The XLS comparison instead set a text that had been through ConvertText against the text GetFieldStr gave, so it probably depends on ConvertText leaving the text alone. The number reader moves unchanged into the base class, so every writer uses the same separator rules.

In the XLS writer, GetFieldStr, ReadNumber and fieldText_ go, along with their declarations in its header. Its replaced-text branch checks the base flag. The constant-column path, where field is null, keeps reading numbers with the shared reader. The SPSS writer takes on the new behaviour. Its string variables keep a handler's text even when the value is null. Booleans match BooleanTrue or BooleanFalse, while dates and times never read as numbers. Other texts are read with the shared reader, and anything unread is written missing and, unless it is empty, counted in a new note. That count must be reset in BeginExecute. The DBF writer needs the equivalent, and I still need to look at how it places such a text in each field type.

Tests should pin down the following for SPSS. With ',' as decimal and '.' as thousand separator, "1.234,5" becomes 1234.5, "False" becomes 0, and "tomorrow" on a date becomes missing, with one error and the "1 cell texts given by the OnGetCellParams handler" note. The DBF test should show the same for "True", "hello" and a blank date. Cells the handler leaves alone must keep their values. The existing XLS tests must still pass.